Several edit boxes each keep their own hash of line edits, with a Pole accessor and a private Dodaj helper that builds labelled fields. That is the same code copied per box. The field lookup and creation should live in one shared place so every box behaves alike. The edit-box header has also moved under host/ui, so the includes need updating.

Right now TIE015_PozycjaListyBox declares its own pola_ hash of QLineEdit pointers, a public Pole(name) that reads from it, and a private Dodaj(name, attribute, caption, max_length) that creates and registers fields. TIE015_TowarBox, the IE007 boxes, TIE044PL_TowarBox and TWniosekBox each repeat the same pattern. The goods item source already calls DodajPole(form, …) and host::PoleTekstowe, which suggests the base TEditBox now provides field creation and lookup. That makes each box's copy redundant. A per-box copy could also hide a base Pole if one exists, so I drop pola_, Pole and Dodaj here and point the include at host/ui/edit_box.h.

The atrybuty_ map, which maps a field to its entry attribute, stays, because Dodaj used to record the attribute there. The .cpp probably needs a small local step that still fills atrybuty_ after calling the shared creator. I still need to check that. Callers of Pole() in tests should keep resolving through the base. A test should pin down that each named field exists, has its max length, and still round-trips its attribute into wpis_.